The AVX2 fixed-colour bilinear path (modulate kind, linear filtering, texture present, constant colour) recomputes the vertical texture coordinate, the clamped or wrapped texture rows, their row offsets and the vertical weights for every group of eight pixels. It does this even when v does not change across a scanline, which is common for horizontal strips, text and scrolling backgrounds. That is wasted per-pixel work in a hot inner loop. When v is constant along a row, that work should happen once per row. Output must stay bit-identical for both wrap modes and all three blend kinds.

Today FixedColourRows is templated on BlendKind and Wrap. Inside the per-group loop it computes fv from v0 + dV*t. From fv it derives yi and then ya/yb, by masking with my when wrapping or clamping to [0, my] otherwise. It scales those into rowA/rowB with a shift or a mullo by vtw. It builds the y half of w7 and shuffles wyLo/wyHi out of it. The fast "adjacent" path also checks at run time that every lane of rowA and rowB equals lane 0 before it takes the contiguous texel load.

When sp.dadx[kAttrV] is exactly zero, dV is zero. Then v0 + dV*t is the same for every lane and every group in the row. So all of that vertical work gives the same values each time, and the lane-equality checks always pass.

I want a third template parameter, ConstV, chosen at dispatch. A runtime branch inside the loop would cost something in the very place I am trying to speed up. Duplicating the function body would be worse. With ConstV set, I compute rowFv, rowYi, rowA0/rowB0 and the y weights once, at the top of each row, next to where v0 is set up.

To keep the result bit-identical, I evaluate fv the same way the loop does. That means FixedOf8(v0 + dV*zero8, fth) minus i128. I keep the multiply by dV even though it is zero. This does not rely on any rounding shortcut, and it matches the per-lane expression exactly. The y weight I shuffle out is built on its own from (fv & 255) << 23. That is exactly the high half of w7. The spreadYLo/spreadYHi shuffles should only read those bytes, but I will confirm that against their definitions.

In the loop, fv and yi come from the row values when ConstV is set. w7 is still built from fv, so the x weights are unchanged. The ya/yb computation moves into a !ConstV block that overwrites rowA/rowB. The lane-equality test on the fast path is short-circuited by ConstV, which is correct because every lane holds the same row.

One edge case is a negative zero. The comparison == 0.0f is true for -0.0f as well. dV*t still gives ±0, so adding it to v0 leaves v0 unchanged, and the result stays exact. A NaN dadx fails the comparison and takes the general path, as before.

The dispatch in GeneralDispatchB now multiplies out to 12 instantiations. I will factor the wrap and constV choice into a small FixedColourPick<B> helper. Then the switch on blendKind stays readable: SrcOver maps to SrcOver, Generic to Add, everything else to None, the same mapping as the old ternary. The helper takes the Rows struct directly. I should check that Rows is declared before it and that the extra instantiations do not cause binary-size trouble.

For tests, I want to render a textured, constant-colour, linear-filtered triangle whose v is constant along rows. I will run it under both wrap and clamp and under the three blend kinds, and compare the pixels with the same primitive forced through the non-ConstV path. A small tilt in v makes a good control. I should include v values that land near the texture edge, so clamp and wrap at my are exercised. I also want spans short enough to hit the adjacent fast path and spans wide enough to miss it, and a texture width that is not a power of two so the mullo branch is covered.